Numbered list paragraphs now come in from RTF as real list items that show their number beside the text. The editor's paragraph attributes and the toolbar bullet button, though, should treat them as unbulleted. Pressing the bullet button on one numbered item should turn just that paragraph into a bullet and light the button, while the other items keep their numbers. This needs a UI-level test so that numbered lists are never mistaken for bullets.

Now that readers keep numbered items as text lists, the number lives in the list marker rather than in the paragraph text. Something that only asks "is this block in a list?" would report a numbered item as bulleted. The reader and view tests already separate the two: isBulletList, readParaFormat reporting PFN_NONE for a numbered item, and listMarkerOf giving "2." or a bullet dot. So in the formatting test I load a small RTF with a list table, a list override and two \ls1 paragraphs with a hanging indent. I put the caret in the first paragraph and check that ParagraphAttributes().Numbering() is nsNone and the BulletButton is unchecked. Then I click the button and expect nsBullet with the button checked.

The edge case that matters is scope. Bulleting one item of a numbered list must not convert the whole list or drag the other item along. So I move the caret to offset 5, which is in "two" since "one" plus its paragraph break takes positions 0 to 3. There I check that Numbering() is still nsNone. I load through Lines()->LoadFromStream with a QBuffer, the way a user opens a file, rather than building blocks by hand. That way the whole path from reader to attributes to toolbar sync gets exercised. The test also probably leans on the bullet-toggle code removing a block from a numbered list before putting it into a bullet list. I should check that code to confirm it does so.